Mailing labels in the report print through the ordinary row painting, so a label's address lines do not come out as a clean block. Each label should show its lines one under the other, left-aligned at the same x, evenly spaced, in the plain (non-bold) type. That way printed labels stay readable and uniform.

Right now TablePages::paintRow handles every row the same way. It sets rowFont(row.kind) and lays out the cell from a top computed with Padding. A Labels row carries multi-line cells separated by '\n', and that general path does not lay them out as stacked lines inside each label column. I'll add an early branch for RowKind::Labels. It sets font(Style::Plain), splits each cell on '\n', and draws each line at the same left edge. The edge is Margin + c * w + LabelPadding, where w is the page width divided by the column count, clamped to at least 1. Each line sits labelLine_ lower than the one before, and lines too wide for the padded width are elided with ElideRight instead of wrapping.

The test should check the first page. For "Cliente 001" through "12345-000 Recife", each line should be found, not bold, share one x, and sit k * lineSpacing below the first. That only holds if labelLine_ equals the plain font's lineSpacing on the device, which I still need to confirm where labelLine_ is set.